The demo service cannot play out the certification flow. It has no record of a person's photo for the current month. Every upload cannot be judged either way, and it has no fixed version for the store lookup to answer. We want the demo to remember each person's monthly photo and to allow refusing photos from the command line. The lookup version should also be settable there. That way the app's upload, results and update-prompt screens can be exercised end to end against it.

DemoData currently holds only the people and a token-to-identity session map. The service state has nothing that a photo lookup or upload could read or write. The new certification routes need a per-person photo object with an image address and a status. They also need a verdict to stamp on uploads and a version string for the store lookup. The data class is the natural owner because main already reaches it through service.data() for setup. I'll add a map of month photos keyed by identity number. Lookups and stores go through normalizedIdNumber, so case differences in the identity number do not split a person's entry. An empty object means no photo this month, and the route turns that into a null data field.

The verdict defaults to the accepted status and the version to "1.0.0". With those defaults the service behaves sensibly with no flags, and main overrides them from --refuse-photos and --store-version. I'm keeping the two status texts as static inline constants. That way main and the routes share exact strings instead of retyping the Chinese literals. A test should pin down several things: the upload response returns the stored object, the image-info request then answers the same object, and the refused verdict appears when the flag is set.